The tests reach straight into AlarmFrm's internals: its Timer1 pointer and its Command1_Click handler. Because of this, the form's widgets and slots cannot be made private or renamed without breaking tests. The tests should drive the form the way a user or the event loop would, finding controls by their object names.

In the newsletter test, the alarm gets armed by reading `rig.forms->get<AlarmFrm>().Timer1` and calling `Command1_Click()` directly. That depends on both being public members of the form. The alarm tests are moving to look up controls by object name with a `control<T>` helper from `support/Control.h`, so this test should follow the same pattern. I'll include that header, find the timer as `control<QTimer>(…, "Timer1")`, and press the `Command1` button through `click()` rather than calling the slot.

One difference matters. Clicking the button only reaches the handler if the button is wired to it and enabled. I expect it is, because the other alarm tests already click `Command1` with the mouse. The QCOMPARE that follows, checking for the title "HUXO 5.1 (alarm set)", pins that down: the click has to arm the alarm just as the direct call did. I should also check that this file can see `QPushButton`, which it probably gets through the helper or an existing include.